Threads that hand objects to the daemon thread for later deletion stall while it runs a whole batch of deletions, because the handover waits the batch out. Handover should stay quick during long batches, and objects handed over by a deletion should still be processed.

Right now processLaterList takes _laterLock once and keeps it while it unlinks each LaterEntry, calls entry->fn(entry->obj) and frees the entry. Any other thread calling deleteLater meanwhile probably blocks on the same lock until every pending deletion is done. A slow destructor therefore holds up unrelated threads. If a destructor calls deleteLater itself, it re-enters _laterLock on the daemon thread. Whether that works depends on CriticalSection being recursive, which I still need to check.

I want to hold the lock only long enough to detach the whole list and set _laterList to nullptr. Then I run the deletions unlocked. I repeat this until a detach finds the list empty, so anything queued during a round, including by a deletion, runs in the next round before the function returns. Order within a batch stays as the list holds it. The queue target's wake-up changes alongside, so as not to wake its loop straight into a held lock. A test should check two things: a deleteLater from another thread returns while a slow deletion is running, and an object queued from inside a deletion is freed before processLaterList returns.